Point-and-figure charts clip their glyphs. The price scale fits only the highest and lowest grid prices, but each X or O is drawn centred on its price and extends half a box above and below it. The top and bottom glyphs get cut off. The scale should leave room for the full glyphs, and on a log scale it must never produce a low end at or below zero.

Today the MainScale constructor takes its ends straight from price_pane_ends and builds the linear or log mapping from them. The grid argument, which scale_grid supplies only for point and figure, plays no part in the range. The glyphs are centred on grid prices, so the lowest and highest ones stick out half a box past the range and get clipped. The simplest fix is to widen ends by half the grid on each side before building either mapping. Doing it there means the log branch and the linear branch both see the widened range.

On a log scale, lowering lo by half a box could push it to zero or below, and the log mapping needs a positive low end. So on a log scale I lower lo only when it is greater than half the grid; otherwise it stays as it is. The top end always grows. The PointAndFigureGlyphs test has to change. Its range becomes [10.3, 14.7], which gives 25 px per unit, and the circle radius becomes 12.5. A log case near zero would also be worth pinning.